A ClockRandom can only receive a seed when it is constructed, so the game cannot restart its random sequence from a known seed partway through, for example to replay a game. It should be possible to reseed an existing instance and get the sequence that seed gives.

ClockRandom wraps an engine_ and takes a seed only in its explicit constructor; the default constructor probably seeds from timeOfDaySeed(). Whoever owns the object therefore cannot reset it to a chosen seed without building a new instance. Replacing the object is awkward when other code probably holds a RandomSource reference to it. The simplest fix is a small inline seed(unsigned) member that forwards to engine_.seed. It belongs on ClockRandom, not on the RandomSource interface, because a scripted test source has no engine to reseed. I am also moving the namespace brace and the body of randomFrom onto their own lines to match the brace style used elsewhere in the file. This does not change behaviour.

A test should build a ClockRandom with the explicit seed constructor and record a few draw results. It should then call seed with the same value on a second instance that has already drawn, and check that the sequences match. Any callers that should reseed still need a look.